When a user switches and the download-records database cannot be opened for the new user, the store stays on the previous user's tables, so the new user's records land in someone else's cache. A failed open should leave the store closed and writing nothing.

Right now creatCachesTableWithUniqueIDString builds a fresh SQLite::Database, turns on WAL and creates the table. Only then does it take m_mutex and swap m_db. If the constructor or one of the exec calls throws, the catch logs through logFailure and returns, and the old m_db stays in place. So after a switch to a user whose path cannot be opened, insertModel and getAllCacheData keep working against the previous user's table. The fix is to take the lock at the start and reset m_db before trying the open. Then a failure leaves the store closed instead of stale. Holding the lock across the open also stops another thread from using the old connection in the middle of the switch. Keeping the old connection as a fallback would be wrong, because its table belongs to another user.

The test should pin down the full sequence. First a record is inserted for the first user. Then the documents directory is pointed beneath a plain file, so the open fails. After that, isOpen must be false, an insert must be ignored, and getAllCacheData must be empty. Last, the directory is restored and the first user's store reopened, and that store must hold exactly the first user's record and nothing written during the failed phase.